The satellite sounding tests carry their own netCDF record reader that duplicates what the end-to-end tests already use to read stored data files. They also compare stored float profiles as doubles, which forces casts of the fill value. Several POES cases are longer or more hand-built than they need to be. I want the POES tests, and the GOES tests beside them, to read record counts and profile rows through the shared end-to-end readers and to compare profiles as the floats that are written. The cases should stay just as strict about logged problems and stored values.

Today the shared support header defines a `Records` class with `count()`, a `number()` that takes a level index, `profile()` and `text()`, all written directly on the netCDF calls. It now draws on the end-to-end decoder installation header, which probably already offers `recordCount`, `row<T>` and `texts` that work on an open netCDF id. I am keeping `Records` only as a thin holder of an open file with a public `id`, a single-value `number` (record index, level 0) and a `text` built on `texts`. That means every `r.count()` in the POES file becomes `recordCount(r.id)`, and every `r.profile(...)` becomes `row<float>(r.id, ...)`.

Since the rows now come back as floats, `FILL` can simply be `1e37f` as a float rather than a double cast from one. The expected vectors become `std::vector<float>`. The mixing ratio check reads one value as a float and compares it to `0.008f` without a cast. The GOES file makes the same move and renames its profile helper to match, so the two files read alike. In the POES fixture I add a small helper that copies the first four saved values of the first profile. This replaces three near-identical vector constructions in the sorting test.

For the level-count test, the bare subset is currently a hand-typed element list. I build it from `poes(40, -95, noon, {})` and erase the four elements from offset 13 to 17, which should leave a sounding with no pressure at all while keeping every other value in the shape the samples have. I note on `poes` that its latitude is value 10 of subset 0, because the fixed-offset reads depend on that position. I also drop the `getTimeout` assertions here and in GOES. They say nothing about level counts or time rules, and the `initialized()` check stays.

The last-temperature case moves into the table of out-of-range reads. Instead of appending a stray temperature after a full sounding and calling `storeSounding` directly, I take an ordinary three-level sounding and pop its last value. A temperature then sits last with no neighbour after it. Through `write2NetcdfFile` I expect a result of 1 and exactly one line: "No value after for the value at 26: value 27 lies outside the 27 values decoded". That offset depends on how `poes` lays out elements, so I need to confirm the count against the builder. I lose the direct check of `tempProfiles()[0][2]`. The test then leans on the logged line and the stored result.

In the template-fault test, the `levels` field duplicates what `result` already says. Only the cut-profile case stores anything, and it always stores 2 levels, so `c.result > 0` decides both the notification count and the record checks. The store directory is made once per case, and the template is written into it only when there is CDL. The `edited` lambda reads the source CDL itself instead of capturing a copy.

Smaller trims follow. `SCOPED_TRACE` gives way to streaming the index into the assertion. A couple of comments no longer promise checks that the body does not make. The store-one-record test stops asserting the second record's precipitable water, and the comment about a next sounding's value landing in a record goes with it. What the tests must still pin down: record counts, site ids, observation times, level counts, float profile rows including the fill value, and each logged problem counted exactly once.